The `report` subcommand writes a single HTML page that shows the corpus at a glance. There is no way to look at one dialog in detail or to hear its turns. I want `report` to take a `--dialogs` switch. With it, the command also writes a page for each dialog under `dialog/NAME.html` in the same folder as the `-o` file. Each page has a player for every paired turn, with that turn's WAV file kept in `dialog/NAME/`.

Today the options parser knows a fixed table of options, `known_options`, and a table in `restricted_options` that limits some of them to certain subcommands. For example, `output` is accepted only by `report`. `apply` turns each option name into a field on `options`, and `usage_text` documents it all. The `report` part of `options` holds only `html`. Nothing asks for per-dialog pages. Because it is a switch, the new option belongs in `known_options` with `false`, meaning it takes no value, and it gets no short letter. It is restricted to `command::report`, just as `output` is, so that `export` and the other subcommands reject it instead of silently ignoring it. In `apply` it simply sets `o.dialogs = true`, the same way `force` works.

The usage text should say where the pages go and where the WAV files go, because users will look for them. Other parts have to change with this. `options` gains the `dialogs` bool. The survey probably needs per-turn word counts and the W002–W005 consistency warnings for each dialog, so I am adding `turn_place::words` and `survey_needs::warnings`. The report writer itself still needs a look. Tests should check several things: `report --dialogs` parses; `export --dialogs` is rejected as an option `report` alone takes; `--dialogs=x` is refused because it takes no value; and the help text lists the option under `report`.